When `extract --range` is out of bounds, the usage error names the range the user may give instead. Nothing checks that this range is really accepted. Typing back the bounds from the message, or any range inside them, must not be refused again. This includes the last number, which has no picture behind it because the device counts one frame past its pictures. Extract should pin this down the way gif does.

Asked for `--range 0-13` on the 12-picture fixture video, extract refuses with status 2 and names bounds "from 0 to 12". The device counts one frame past the 12 pictures, so the top bound has no picture. If the parser's bounds check and the message's wording drift apart, a user who copies the message gets refused a second time. I want a test that reads the bounds back out of the real stderr rather than hardcoding the expected text. The shared CLI test helpers get `RangeNamedIn`, which scans "from %d to %d" and returns {-1, -1} when absent, and `RangeText`, which formats "A-B". The gif tests can then use the same pair.

For extract I first assert the parsed bounds are 0 and 12, so a wording change fails loudly. Then I feed back the edge ranges. last-last must exit 0 and write nothing: the command line is valid even though no picture exists. Extract treats that as success, unlike gif, which reports "No frame" and exits 1. last-1 to last must write only frame0011. first-first must add frame0000. The output folder accumulates across runs, so the final `Written()` check expects exactly those two files. That also proves the empty last-last run left no stray file.